Two test files each carry their own identical copy of a helper that builds UTF-16 bytes with a byte-order mark: the text editor round-trip test and the editor-file test. Any fix or change has to be made twice, and the copies can drift apart. Both tests should use one shared helper, so the test support code has a single definition of what UTF-16-with-mark bytes look like.

Today both test files define an anonymous-namespace `utf16(const QString&, bool littleEndian)`. It writes FF FE or FE FF as the mark, then emits each QChar's low and high byte in the order the flag asks for. Because it walks QChar units, a character outside the BMP, such as the emoji in the editor test's sample, comes out as its surrogate pair, which is the correct UTF-16 encoding. Keeping two copies is the only real problem. The tests already pull shared helpers from `support/` (QtPrinters, TempDir), so I'll move this one into a new `support/TextBytes.h`. I'll name it `utf16WithMark` so the name says it prepends a BOM, which plain `utf16` hides, and so it can't be confused with any other UTF-16 helper. The body stays the same.

Then each file drops its local copy, adds the include, and updates the call sites. In the editor test that means the two case-table entries. In the EditorFile test it means the LE/BE case entries and the `"new\r\n"` check after `saveEditorFile`. The byte output must not change, and the existing round-trip tests already check that, so no new test is needed.